The athlete dialog shows each athlete's gender exactly as it is stored in the database: "Male", "Female" or "Other". It does this even when the operator runs the application in another language, so that column stays in English while the rest of the interface is translated. The group dialog's athlete search has the same problem. The gender column should show the translated name. The database must still receive and keep the untranslated value, and both editing an existing athlete and adding a new one must keep working.

Today AthletDialog::reload copies every Athlets column into the tree as plain text, and the Gender cell holds whatever the database returned. itemFromForm writes the gender combo's currentData, which is the stored value, straight into the cell text. itemClicked finds the combo entry by that text with findData, and okButtonClicked binds the same text into the INSERT. So the cell text is the display and also the only copy of the value, and that is why it cannot be translated.

I keep the stored value in a separate data role on the Gender column and put the translated name in the text. A small local helper sets both, so reload, itemFromForm and any later caller fill the cell the same way. The translation comes from a shared function that maps "Male" and "Female" onto the existing genderName ids and translates "Other". Any other value passes through unchanged, so odd database contents still show up. The combo lookup and the INSERT then read the role, not the text. I prefer this to translating back from the text: a reverse lookup would depend on the translations being distinct and stable, and it would break for pass-through values. In reload the text is set first by the generic loop and then re-set through the helper from that same text. That keeps the loop simple, and it works because item->text() hands the helper a copy of the raw value, so overwriting the text does not change it.

The group dialog builds its own athlete items in searchAthletes, so it needs the same treatment. It then has to copy the role, not the translated text, into the competitor row in setCompetitor, since that row probably ends up stored. The role constant has to be shared and must not collide with the existing index role. The header's roles need a look to confirm this.

A test should load an athlete under a translator and check two things: the displayed text is the translated name, and the role holds the stored value. Clicking the row must select the right combo entry, and saving must write the untranslated value. An unknown gender string should round-trip unchanged.